The xlsx writer depends on Qt to put an archive on disk. The zip code takes a Qt device, and the workbook writer uses QSaveFile and QDateTime. This holds the xlsx code to Qt. It also means a failed save reports whatever error text Qt supplies. I want the archive writer to work without Qt. The writer should still replace the target file atomically, and save failures should be explained in plain words.

Today writeZip takes a QIODevice and writes through a small put helper. put calls device.write and throws XlsxError with device.errorString() on a short write. This is the only reason the zip code includes QIODevice and the header forward-declares it. The workbook writer opens a QSaveFile, hands it to writeZip, then commits it, and it stamps the creation time with QDateTime.

I'd rather not invent another device abstraction. Instead writeZip takes a plain callable, a std::function receiving std::string_view chunks in order. The local headers, each part's compressed data, the central directory and the end record each go to the sink as a single call. The zip code keeps throwing XlsxError only for its own limits, such as too many parts or zip64-sized archives. Whatever the sink throws passes through untouched, and the header comment has to say so. The caller wraps a replacing file and converts FileError into XlsxError, carrying the path and a reason. The creation timestamp becomes a std::chrono format, so Qt drops out there too. I'm also moving the charts_ and worksheets_ endWrite calls to before the file is opened, since the parts exist whether or not the disk accepts them.

A test should capture the sink's output and check that the archive bytes come out the same as before. It should also check that an exception thrown by the sink reaches the caller unchanged, and that the parts-count limit still throws XlsxError before anything is written.